When the page comes up while the meter is already recording, the part of the recording the PC missed is lost. Today the meter's reply describing the running file, the groups from its buffer and the groups read back from its SD card are all logged as "not available yet" and thrown away. The page should instead open that recording as the current file and fill it with the described groups, buffered and stored, with progress shown, before carrying on with live data. This matters because otherwise every recording joined midway starts with a gap.

Today, pHandleAddToMeterReturnDataEvent and pHandleReadSDFileDataResultEvent only write a maroon debug message saying appending is unavailable, and then they drop the data. The page does reach append mode: FAcquisionHandleMode becomes 2 when it finds the meter acquiring. But nothing then consumes the description (ADDTO_TYPE_SD_FILE_INFO), the buffer reply (ADDTO_TYPE_BUF_DATA) or the card reads. Only pNewRealData, for a fresh recording, builds a live file, and that setup is written inline.

The append path needs that same setup: reset the views to the meter's layout, auto-save an unsaved file of the same name, make the head, list and select it, and reset the panels. I'll pull this into fOpenRecordingFile and call it from both places rather than copy it. It should return a reference to the map entry, not build a local head and copy it in. The append path has to fill the head afterwards with begin time, record length, sample indices and buffer and file counts, and those writes must land in the stored file. pNewRealData only reads GPSDataIsValid from it afterwards, so it keeps working off the same entry.

Handling the description sets those fields and calls pCreateZOR8BufLine on the line view. It asks for the buffer with CMD_CHAR_ZOR8_ADDTO_REAL_DATA when BuffGroupNumber is above 0, and otherwise only logs. If buffered plus stored groups exceed 100, it shows the gauge, with the maximum clamped to INT32_MAX. The buffer reply is split by fCutAddToBufData, and a reply that check refuses is rejected outright. Each group goes through pSetShowData into the rows and all three views. If FileGroupNumber is 0 we are done. Otherwise I set up FThisAddToFileData and start reading the card. Each request carries the file name, a byte offset past the 520-byte file head, and ReadBytes for at most 512 / DataNumberPerGroup groups. The request is a packed 23-byte struct sent through pSendSDFileRead with SD_GET_FILE_DATA. Both the ending points, "nothing stored" and "card read finished", go through pEndAppend. It sorts the grid, sets the mode back to 1 and hides the progress bar.

fHandleZOR8SDFileData merges one card reply, and it needs guards. A reply for another file name, or no current file, is refused. The number of bytes trusted is the smaller of ReadBytes and sizeof(ReadData), so a reply claiming more than it holds cannot make us read past its record. If fewer bytes arrive than requested, nothing is merged. A group whose length byte differs from DataNumberPerGroup stops the merge there, and the function returns false, which ends the append instead of re-requesting endlessly. A zero group length is refused both at the start and when building the next request, since it is a divisor. The next request is built while RecordSum exceeds RecordCount; otherwise AEnd is set.

Replies that arrive outside mode 2 are ignored, with a message. An unknown AddToDataType is logged in red. The gauge value is always capped at its maximum.

The header needs TAddToFileProgress, the request struct with a static_assert on its size, the offset constant, the public fHandleZOR8SDFileData and a ThisAddToFileData accessor for tests. It also needs the private helpers and the FThisAddToFileData member. Tests should drive a page into append mode and then feed it a description, a buffer and card replies. They should check the rows, the requests sent, and the mode returning to 1. They should also cover a buffer whose sum length does not match, a card reply with one bad group length, the no-stored-data case, and live groups arriving in between.